Several SingleInstance tests end by checking the same thing: the first copy is listening, and a second start with a file hands over to it and the file arrives. Each test spells this out with its own copy of the same lines, and the copies have drifted. Some stop the test when the first copy is not listening and others go on. Some reset the received files afterwards and others do not. I want one shared check that every such test uses, so the tests agree on what a working hand-over means and a later change happens in one place.

Five tests in the SingleInstance fixture finish the same way: after `first.Start("")` returns `TInstanceRole::First`, they check `first.Listening()`, call `Receive(first)` to collect paths into `Received`, run `SecondStart("/a.cfg", Short)` expecting `TInstanceRole::HandedOver`, and then `WaitFor` until `Received.size() == 1`. The tests are AStaleLockAndSocketOfACrashedCopyAreTakenOver, ADeepSettingsFolderListensInTheRuntimeFolder, ALockNoRunningCopyHoldsIsTakenOver, EverySocketLengthListensAndTakesASecondStart and WithoutARuntimeFolderTheSocketGoesToAPrivateFolderOfOurOw…. The copies differ in small ways. Two use `ASSERT_TRUE(first.Listening())` and three use `EXPECT_TRUE`. The two that run inside loops call `Received.clear()` at the end and the three single-shot tests do not.

I'll add a fixture member, `ExpectTakesAHandOver(TSingleInstance& first)`, next to `Receive`, and have all five tests call it. Its name and comment state what is being checked: the first copy listens, and a second start's file reaches it. Each test then shows only what is special to it, such as a stale socket, a deep folder, a lock nobody holds, a socket length, or a missing runtime folder.

The helper will use only EXPECT macros. In gtest, an ASSERT inside a helper returns only from the helper, so callers would need `ASSERT_NO_FATAL_FAILURE` to stop. That is the pattern used for the keychain start helper elsewhere, where later steps really depend on the setup. Here nothing after the check depends on it: if the first copy is not listening, the second start fails its own expectation after the Short timings instead of hanging, and the test reports both facts. So the two tests that asserted on `Listening()` will now continue after that failure. That is acceptable because the extra failures are bounded and still point at the cause. The helper always ends with `Received.clear()`. This is needed for the loop callers, which reuse the fixture's vector across iterations, and it does no harm at the end of a single-shot test.

Two call sites get a small reordering. In ALockNoRunningCopyHoldsIsTakenOver, the `LockIsOurs(lock)` check with its file dump now comes before the listening check instead of after. In the no-runtime-folder test, `fs::is_socket(name)` is now checked before `Listening()`. Neither check changes state, so the order does not matter beyond the sequence of failure messages. The `continue` guard in the loop, which skips iterations where the role is not First, stays in front of the helper call. The `ASSERT_EQ(first.Start(""), TInstanceRole::First)` lines, and the loop's `EXPECT_EQ(role, TInstanceRole::First)`, stay in their tests, because the role check belongs to the test's own scenario.

The helper has to live in the fixture because it uses `Receive`, `SecondStart`, `Received` and `Short`. `WaitFor` is called from the test bodies already, so it should also be reachable from a member function. I'll confirm that it is a fixture member or a free function in scope rather than something local to a test. No production code changes, and the fixture's other helpers stay as they are.

The refactored tests should check exactly what they checked before: the role is HandedOver, and exactly one path arrives. The helper deliberately does not check the content of the path, just as the inline copies did not. Adding that check would strengthen all five tests at once, but it is a separate decision. After the change, all five tests should still pass as before, and the loop tests must still see exactly one received path per iteration. That works only because the vector is cleared each time.